In the viewer, Shift+Tab does nothing on X11. Tab on its own reaches the keyboard handler, but with Shift held the key press never arrives, so any action bound to shifted Tab (probably cycling backwards) cannot be reached. Shift+Tab should arrive as a Tab with Shift known to be held, just as other shifted keys do, so the backward binding works on Linux.

Right now onKeyboard reads Shift from glutGetModifiers and passes the key to onKey. For Tab with Shift held, X maps the press to the keysym ISO_Left_Tab, which carries no text. freeglut drops a key that has no text and no special code, so neither the keyboard callback nor the special callback fires. GLUT's callbacks cannot help here, because the event is gone before they run. The fix has to sit where Xlib turns wire events into XEvents. XESetWireToEvent lets me wrap the KeyPress converter. When the keycode is Tab's keycode, I record whether Shift was set and clear ShiftMask, so freeglut looks the key up as plain Tab (9). The wrapper runs with the display locked, so it must make no Xlib calls. That means I look up the Tab keycode with XKeysymToKeycode once, beforehand.

Including Xlibint.h brings in min and max macros, so I undef them. Installing must happen once per process and only if a current GLX display exists. If Tab has no keycode, nothing gets installed. Since Shift has been stripped, glutGetModifiers no longer reports it for Tab. onKeyboard therefore also has to consult lastTabWasShifted when the key is kTabKey, and startup calls deliverShiftTab before registering the callbacks. A test should check that Shift+Tab reaches onKey as Tab with shift true, and that plain Tab still arrives with shift false.